In the spectra list window, deleting a spectrum from the meter happens at once, with no confirmation. The spectrum is gone from the meter for good, so one misclick on "Удалить" loses data. The Del key also does nothing in that list, unlike the other list windows. Before anything is erased, the user should get a question that names the spectrum by its number and name, with "No" as the default answer. Del in the list should do the same as the "Удалить" button, including asking that question.

Today TTSPHForm::DeleteSelected takes the selected row and, unless a read is running, the row is negative or the table is empty, sends the delete command straight to the meter through the interface thread. Nothing asks the user first. The list has no key handling either, so Del is ignored. The report table and LNB dictionary windows are getting the same confirm-before-erase behaviour through a shared AskToErase helper with an EraseTarget. Using that helper here keeps the wording and the "No" default the same in every window instead of building another QMessageBox by hand.

I put the question inside DeleteSelected, after the guard checks and before the command. That way both the button and the keyboard go through it, and a "No" returns false with nothing changed. To name the item I use SpectraRowTexts on table_.Records()[row], take the number and name columns, and prefix Tr(523), in the same "%1 %2: %3" form the other windows use. The target is always kMeter, because this list only mirrors the meter. For Del I install an event filter on list_ and handle KeyPress with Qt::Key_Delete by calling DeleteSelected and consuming the event. Every other event goes to QWidget::eventFilter. The header needs an eventFilter override declared.

Edge cases: pressing Del while a read is running or with nothing selected should do nothing and show no question. That holds because the guard runs before the question. A test should check three things. The question names the right spectrum. Answering "No" leaves the meter's list unchanged. Answering "Yes" removes the spectrum, and Del behaves the same as the button.